The JSON description of an inspected boot or app image reads its first bytes from the single global firmware workspace. Inspection is moving off that global onto a workspace each run owns. The JSON should come from the workspace that staged the file, so a CLI run describes its own bytes.

Right now ImageJson takes a path and a StagedImage. It decodes both info blocks from g_Workspace.StageBuf, meaning the first bytes as the inspection staged them, zero past the file's end. StageImageFile now writes into a FirmwareWorkspace it is handed. The CLI keeps its own workspace in its run object. So if ImageJson still reads the global, it could decode a buffer that nothing staged for this run. I could pass the StageBuf pointer alone, but the rest of the refactor passes the workspace by reference everywhere. Passing a const FirmwareWorkspace& first keeps it consistent and makes read-only access clear.

The header needs a forward declaration of FirmwareWorkspace. The doc comment should say "as staged in ws". The definition switches to ws.StageBuf, and PrintInspection passes run.ws. Any other callers of ImageJson probably need the same update. A test should stage a file into a local workspace while the global holds different bytes, then check that the JSON info blocks match the local one.